The Z-reduction form tests reach straight into the form's public control pointers, such as the confirm and ICMS buttons, the first button and the counter label. Every test therefore breaks whenever those controls are made private, renamed as members or built another way, even though the form behaves the same. The tests should find each control through the object name the form gives it and check the same things as before: which controls are locked or unlocked, and that confirming saves the right reduction and tax rows. Then the form's internals can change without rewriting its tests.

Right now the fixture's locked and unlocked helpers read form.sbt1, form.sbtICMS, form.lblContRedZ and form.sbtConf and call isEnabled on each. Several tests also pass form->sbtConf as the sender to sbtConfClick. Another test file does the same with sbtICMSClick and sbtConfClick. All of this ties the tests to the member pointers on TfrmCadRedz. The coupling is the real problem: what the tests care about is whether a named control is enabled and what happens when confirm is clicked, not how the form stores its controls.

I'll look controls up by object name with a typed lookup, widget<T>(form, name). Each call site then names the control the same way the form does. The enabled-state checks go through a small helper that fetches the control as a QWidget and asks isEnabled. A plain QWidget is enough there, since the label and the buttons only need to be enabled or not. For the click handlers the sender has to be the concrete button type, so those lookups ask for TBlendedBitBtn. I could instead make the probe class a friend, or add getters on the form. But both of those push test needs back into the form and keep the tests tied to its layout, which is the thing I'm trying to undo.

The risk is a name mismatch. If a control's object name isn't exactly sbt1, sbtICMS, lblContRedZ or sbtConf, or the object isn't of the requested type, the lookup probably comes back null and the test crashes instead of failing cleanly. So the lookup should fail loudly, or at least I need to confirm that the form sets these object names. That still needs a look in the form code. The logic of locked and unlocked must stay exactly as it is: locked means the first button, the ICMS button and the counter label are disabled while confirm is enabled, and unlocked means the first button and the counter label are enabled.

The other test file that clicks ICMS and then confirm has to switch to the same lookup, and any other test that touches these members probably does too. No expectations change. The existing tests already pin down the behaviour: the messages list equals kGravados, one reduction is written, the tax rows and their codes and values come from the totalisers, and an empty totaliser list still sends one zero line and keeps no tax. They should pass unchanged once the lookups resolve.